The headless report runner still builds the whole main window just to read one sheet. It starts a full Vantora, opens the file through the window's Open command, and then reads the print scale and the arch's rise back out of the window's text fields. That ties a command-line report to the UI and to the window's number formatting. It also leaves the refusal reason as "whatever message came last". The report should read the sheet the same way Open does, check it the same way the redraw does, and keep producing the same keys and field names in its messages, with no window involved.

Today Headless holds a Vantora. It sets the canvas locale, calls start(), and runs OuvrirFichier with a callback that snapshots the loaded model and the message count. Until now that parsed Hautw, HaImpw, Largw and FXlaw out of the DESSIN form, and the Flechew key is copied from the DESSIN text. So the report really measures what the window displays, not the model. Other code is moving the same way: echellesImpression now has an overload taking the DoorModel, and it adds HaImp and FXla only when Check_IMP and MOD_TIERCE are set. DefinitionDessin takes Haut and Larg straight from the model, and libelle asks hooks.fieldLabel for a field's label.

So I can drop the window entirely. Headless becomes a plain Program. It keeps a Form named DESSIN built with buildDessin, only so that hooks.fieldLabel can lend the window's captions and messages still read "HAUTEUR IMPOSTE" and the like. Setting that hook is the obvious option; the alternative is letting libelle fall back to raw field names, which would change message text in the report. Then loadStartingDesign, then loadSheet with a raison string and &loaded. On failure I return early and why() gives raison, instead of guessing that the last message was the reason. On success I record firstMessage and run VerifieLaPorte and CalculPrix. Those stand for the window redraw's check and its price estimate, and the report reads both. The includes lose Redessin and CustomerSheet and gain SheetLoad, Cintre and Prix.

Flechew now comes from texteFleche(p.arcs, '.'). I use a fixed point as the decimal because the headless platform's locale is '.' anyway, and the report must not depend on a window's field text. echellesImpression switches to p.m. One edge case: firstMessage is now taken after loadSheet. The old code took it inside the callback, after the load. Warnings the reader emits before that point fall outside the window exactly as before, so I should confirm that loadSheet reports them the way the export path does. Export calls reservesDeLecture explicitly. The report may need the same, and I need to check whether the existing reading JSON already covers it.

Tests should pin down a few things. A design with MOD_CINTRE set gives the same Flechew string as before. The print Echelle and EchelleTitre match for designs with an imposte and with a tierce. A file that cannot be read exits with loadSheet's reason. The messages array still uses the window's labels rather than bare field names.